Port probing currently disturbs whatever device sits on a serial port. It switches the port to raw mode, may flush waiting input and marks it exclusive. Opening a port for real also leaves it in raw mode after the program closes it. A console, modem or GPS on the port should be found, and later left, exactly as it was, with its settings and pending input intact.

Today ProbePorts checks availability by building a SerialPort and calling Open with rate 0. The comment on that call claims probing must not disturb a device's settings, but Open still does a full open: it sets the TIOCEXCL exclusive mark, puts the line in raw 8N1, and probably flushes input as part of configuring. So a cooked, echoing 9600-baud console comes out of the probe changed, and any input it had queued can be lost. Separately, SerialPort::Close puts nothing back, so a port the program really used stays raw afterwards. I want a free function, ProbeSerialDevice, that only opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, checks isatty and closes again. ProbePorts will call it instead of Open. It touches no termios state, sets no flush and no exclusive mark.

For real use I keep a termios saved_ in SerialPort, captured with tcgetattr in Open, and set haveSaved_ from whether that succeeds. Close restores it with tcsetattr and clears haveSaved_ before it removes the exclusive mark. Because the snapshot is taken at open, a later Configure (StartAcquisition calls it) still gets undone. If the device has vanished, the restore fails, which does not matter. Closing twice or after a failed open must not reapply anything. The header needs termios.h. Tests should use a pseudo-terminal set up like a console with queued input. One test checks that the probe reports it available and leaves its flags, speed, c_cc and queued byte count unchanged. Another checks that Open changes the settings and that Close, even after Configure, restores them.